The selection services keep separate, near-identical code for programmes and for kits. That covers listing the catalogue, listing the selected entries, and making an entry active. The copies differ only in table, column prefix, search label, column count, and whether a maximum applies. Every fix has to be made twice, and the two copies can drift apart. I want each of these operations written once and used by both programmes and kits. The SQL, the ordering, the outcomes (already selected, limit reached, added) and the first-selection stage recording must stay exactly as they are now.

Today four list functions build a Sentencia from a fixed SELECT plus WHERE. Each one calls CondicionSimple with the search label ("Programa" or "Botiquín") and the Id/Nom/Sgs columns, then appends ORDER BY Nom, Id and returns Filas with 5 or 6 columns. They differ only in the starting SQL, the label, the "Prg"/"Bqs" prefix and the column count. AgregarPrograma and AgregarBotiquin do the same transaction. Each sets c.id and checks ExisteRegistro for Id plus Act = 1, which gives YaSeleccionado. It then saves with state 1, marks the entry Agregado, and calls EtapaPrimeraSeleccion when registrarEtapa is set. The programme version adds one step: before saving, it refuses with Limite when ContarProgramas(db, "Tod") >= MaximoProgramas.

The duplication exists because every column name is written out literally. All the names follow a prefix pattern (a.PrgId, a.PrgNom, a.PrgSgs, a.PrgAct, and the same with Bqs). That lets one helper build them with QStringLiteral("a.%1Id").arg(p). I keep the starting SELECT/WHERE as a parameter rather than deriving it. The selected clauses really differ: PrgTip > 1 for programmes against BqsId > 0 for kits. The column lists also differ (PrgTip repeated against BqsSgs repeated). Deriving those would make the helper more clever than the code it replaces.

For activation, the only behavioural difference is the limit. I pass it as a std::function<bool()>, and kits pass an empty one, which the helper treats as "no limit". I considered a plain bool or an int maximum. A predicate keeps the ContarProgramas call and its "Tod" argument at the programme call site, so the helper knows nothing about programmes. The save step is passed as a function pointer, since GuardarEstadoPrograma and GuardarEstadoBotiquin probably share the (Conexion&, int, int) signature. I should confirm that when I write it. The table name is passed bare, and the helper appends " As a" so the ExisteRegistro call stays textually the same.

Order of checks matters and must be kept. The already-selected check runs before the limit, so re-adding a programme that is already active while at the maximum still reports YaSeleccionado, not Limite. The limit lambda runs inside the transaction, as before. AgregarPrograma still calls VerificarProgramasPrestaciones after the transaction when r.Escrito(). That stays outside the helper, because kits never did it. The search behaviour with a null BusquedaSeleccion is unchanged, because CondicionSimple still receives the pointer directly.

The view query builder elsewhere has the same programme/kit twin cases in ConsultaDeVista. Those can be merged the same way into one case with a prefix, keeping the PrgId > 0 guard and the limit suffix. The two image-display methods in the selection forms also share logic. One unconditionally drops the first character of the path. The other drops it only when it is a slash and handles an empty path. Folding both into one shared helper means settling on one of those behaviours, which deserves a look.

A test should pin down the exact SQL text for each of the four lists, with and without a search, and the returned column counts. For activation it should cover four cases: kits are never refused with Limite; programmes at the maximum return Limite and are not saved; an active entry returns YaSeleccionado without calling the save; and etapaRegistrada is set only when registrarEtapa is true and the entry was actually added.